The measurement loops and the data recorder should all take a measurement the same way. Today RUN and the recorder each build and check the request themselves, while VIDEO goes through `GetRAW()`, so VIDEO may handle failures, such as a reply too short for the record, differently. VIDEO also runs a full event-processing round every cycle, which slows a fast TCP link. It should stay responsive without that cost.

Right now `PushRUN` and the recorder's `CC_CBTNStartRecord` each call `FillTxBuf(ORD_RAW, ...)` and then `DataExchange(HEADER_SIZE)` and `DecodeRAW` inline. Both count a bad exchange or a short reply as a failure. `PushVIDEO` instead checks `GetRAW() < 0`. I still need to look at whether that treats a short reply the same way. I'll move the request, exchange and decode into one function, `MeasureOnce`. It returns false on a failed exchange or a short reply and leaves `raw` as it was. It is marked `[[nodiscard]]` and declared next to the loops, so all three callers share it. Each caller still decides what a failure means: RUN calls `ShowLinkLost`, VIDEO shows `RS232_LINE_TIMEOUT`, and the recorder shows its timeout text. All of them check `WaitAbandoned` first.

At the end of each VIDEO cycle, `ProcessSystemEvents` always runs a full round. On TCP the waits of the cycle's two exchanges have just run one. `ProcessPendingEvents` already skips a round inside the link's `eventRoundGap`, which is about a millisecond on TCP and never skipped on the serial line. I'd rather reuse it than drop the call, so the serial line still gets its round every cycle. It currently sits in an anonymous namespace, so I have to move it out and declare it in the link header. Tests should pin down three things. VIDEO must fail on a short reply. `raw` must stay untouched on failure. On a fast link, VIDEO cycles must not add a round inside the gap.